When cells are copied, their formulas keep their text unchanged unless an engine session has first installed a formula mover. Anyone using the workbook model outside a session gets copies whose references have not moved. Writes to cells also do not flag the formulas that read those cells for recalculation. Copies should move relative references the same way everywhere, and writes should mark dependent formulas as needing calculation.

Right now this file's InstallFormulaMover registers MoveWithEngine through SetFormulaMover, using a once_flag. MoveFormulaText in the range-copy code reads a global atomic pointer and leaves the formula text alone when nothing is registered. That makes correctness depend on start-up order, and tests had to swap in fake movers. The cleaner route is to have range_copy call formula::MoveFormula directly. When the engine cannot parse a formula, it falls back to the reader's ShiftFormula rather than returning the text as written. With that in place, the hook, its once-installer and the mover include here can all go. Any caller of InstallFormulaMover still needs checking.

AfterWrite also has to tell the book which cells changed. I'll add BookState::CellsChanged. It creates FormulaDependencies lazily from Book() and the session's formula cache at the first write, then forwards the sheet and area, so books that are never written to pay nothing for it. Tests should pin down three things. A same-sheet copy turns A1+1 into B2+1. Absolute references and #REF! survive a cross-workbook copy with no engine set up. The cell is still marked stale.